The shape-panel tests contain two hand-written cases that only repeat what the table-driven loops already check: the cylinder object case, and a None/Cone aperture case. The one thing the None/Cone case adds is that going back to "None" after a real aperture shape turns the calculate button off and hides the aperture panels. The aperture loop never exercises that, because it visits "None" first, while nothing is enabled yet. I want the loop to cover that transition so the duplicate cases can go, with no loss of coverage.

The fixture has a loop, EachObjectShapeShowsItsPictureAndPanelAndResetsTheQuantity, that already walks every entry in ObjectShapes and checks the picture, the visible panel and the quantity reset. CylinderShowsItsPictureAndOnlyItsTwoFields checks the same picture and panel for one shape. It also checks that Edit6 and Edit12 are visible and Edit2 is not. I still need to confirm that the loop's panel check implies those field checks, probably through panel visibility. If it does, the cylinder test is pure duplication and I can delete it.

The aperture side is less simple. EachApertureShapeShowsItsPanelEnablesCalculationAndKeepsTheQuantity iterates ApertureShapes in table order. Judging by how the separate test is written, the front entry is "None". At startup the aperture button is already off and no aperture is shown. So when the loop chooses "None" first, it checks a state that never changed. NoneAndConeSwitchTheApertureButton is the only test that proves choosing "None" after a real shape clears the picture to "ZERO", empties GroupBox3 and disables the button. That regression, a stale panel or a button left enabled, is the one worth keeping.

I could give ApertureShapes a second "None" entry, but the same table probably drives other checks, so a duplicate row would leak into them. I could also keep the hand-written test, but it only covers Cone. Instead I build a local std::vector that starts at ApertureShapes.begin() + 1, runs to the end, and then appends front(). That visits every real shape first and ends on "None" after whatever shape came last. It needs the vector header. The loop body stays as it is: the existing `none` flag already drives ApertureButtonEnabled, and the panel and picture expectations come from the entry. Choosing "None" at the end also checks that the quantity stays "7". One comment above the test explains why the order is rotated.

An edge case: this assumes "None" really is the first table entry. If the table is ever reordered, the rotation silently stops testing the transition, so I should check how ApertureShapes is defined. Once I remove both tests, I should also check whether IsEmpty and ElementsAre are still used elsewhere in the file, so no using-declaration is left dead.